The S-record reader tests still treat the load buffer, the running checksum and the stored image sum as free-floating shared globals, and they reset everything through a single shared-state reset call. The loader's per-run values now live on one run context, reached through the current run, so these tests need to read and write the same values the code under test uses. After the move they should prepare a clean run before each case and check the buffer, Checksum67 and CV1 on that run, so each case is isolated and passes for the right reason.

Today the S-record tests include the shared state header and call ResetSharedState() in SetUp. They then poke the global Buffer (with its own fill), Checksum67 and CV1 directly. The parameterised srec_cat case fills the buffer with 0x5A, reads the file back and compares it against the expected window and sum. The edge cases fill with zero and check the result, the sum, the stored byte and the erased 0xFF prefill. The remaining three tests check a missing file and an unknown mode, that the sum is not reset between reads, and how detection_code_Appli compares CV1 with the computed sum.

The loader's per-run state is moving onto a RunContext reached through CurrentRun(), and the other test files (preflight, log, settings) are moving the same way. Once the globals are gone, this file no longer compiles. Worse, if a global alias stayed behind and the reader used the context, the tests would be checking the wrong memory. So I switch the include to shell/run_context.h and pull in the test helper tests/support/fresh_run.h. SetUp then calls test::FreshRun() where it used to call ResetSharedState().

In each test I take a reference with RunContext& run = CurrentRun() at the top and go through it for Buffer, Checksum67 and CV1. I could have written a fixture member or a small helper, but the sibling test files use the same one-line local reference, and keeping to that makes the files read alike. The buffer is probably a std::array today. I use std::fill over run.Buffer's begin and end instead of .fill(), so the test does not depend on which container the context holds. The header this file already uses should supply std::fill, but that is worth a check.

There is an ordering detail. In the srec_cat test, the reference is taken before RL_SKIP_WITHOUT_LINUX_TOOL. That is harmless, because taking a reference has no side effects. It does rely on FreshRun keeping CurrentRun() stable for the whole test, or at least on not calling FreshRun between taking the reference and using it. Nothing in this file calls FreshRun mid-test. The settings test does call it in a loop while holding a reference, which suggests FreshRun resets the existing context in place rather than replacing it. Still, the helper is worth a look to confirm that.

The Checksum67 and CV1 values are atomics or plain ints on the context, and the tests keep their existing forms: .load() where they load, plain assignment where they assign. The detection_code_Appli test still relies on the check clearing Checksum67 itself, which is why it seeds 99 first. SetProjectDirOverride stays as a process-level override outside the context, and the test still clears it at the end.

The test expectations themselves do not change. I still want the binary image and sum from srec_cat to match. The edge results, sums and stored bytes should match, with the rest of the prefill window at 0xFF (0x80000 bytes in mode 0, 0x4000 in mode 1). An unknown mode should leave byte 0 untouched. The sum should accumulate from 5 to 5 + 0x16F while bytes past the mode-1 fill keep 0x12. The image check should return 2 for a missing file with CV1 0, 0 for a matching CV1, and 2 for a mismatch. If all of this passes against the run context, it shows the reader really writes through CurrentRun().